Saving an image over an existing regular file always builds a new file and puts it in place of the old one. That has two bad results. A file the user made read-only is still overwritten whenever its directory is writable, when the save should be refused with "Open: Permission denied" and the file left alone. A file with other hard links is split off from them, so the other names keep the old bytes. Saves should respect the file's own write permission and update every link, and a full disk should still leave the old contents intact.

Today save_image resolves the link target and calls stat on it. A missing file goes to save_new_file. A regular file goes to replace_file, which probably writes a temporary file and renames it over the old one. Anything else goes to save_in_place, which opens with O_CREAT and O_TRUNC and writes. The rename path never asks whether the user may write the file itself. It only needs the directory to be writable, so a read-only file is silently replaced. A rename also gives the path a new inode, which cuts it off from any other hard links.

My fix is to open the target with plain O_WRONLY before anything else, without creating or truncating. The system then refuses a read-only file exactly as it would any other write. A loop of links and a directory fail at that open too, and ENOENT still leads to save_new_file. With the descriptor open, I call fstat on it rather than stat-ing the path again. A special file is written through that descriptor and closed. A regular file with st_nlink greater than 1 must be written where it stands. A regular file with a single link can still go through replace_file, after I close the descriptor, so its replace-by-rename behaviour stays as it is.

Writing in place loses the protection the rename gave: a short write would leave old bytes mixed with new ones. I plan to ask posix_fallocate for header plus length bytes first, so that a full disk or a size limit is reported before any old byte changes. Some file systems cannot reserve space, so I treat EOPNOTSUPP and EINVAL as "carry on". After writing, ftruncate cuts the file to the image's size, because an old file may be longer than the new image. Then come fsync and close. I put this into write_and_close itself, which replace_file presumably shares. For a fresh temporary file the reservation and the truncate change nothing, so one routine covers both cases.

write_image currently writes the header, then one or two runs of memory. I change it to build the whole image in a vector and hand it to write_all once. Fewer write calls means fewer points where a file written in place could be left half done. The empty save still writes its header and is still reported as a write failure with error number 0, as users and stored files expect. keeps_file already accepts that result, so the truncate and fsync still run for it.

Closing and keeping only the first failure now happens in more places, so I pull it into a small helper, closed. It turns a close error into a write error only when nothing failed before it. It replaces the end of write_and_close and removes the need for save_in_place. One thing to check: special files are no longer opened with O_TRUNC, which is fine for devices and FIFOs, and the existing /dev/null case should still pass.

Tests should pin down several things. A read-only file owned by the ordinary user is refused with "Open: Permission denied" and keeps its bytes. Root ignores permissions, so the test needs a helper that runs cosmac as nobody and hands the file to nobody. A hard-linked file must show the new image under both names. A size limit on a hard-linked file should leave the old bytes untouched. And no stray temporary names should be left in the directory afterwards; a sorted directory listing makes that easy to assert.